The firmware conversation makes every caller supply the controller's unlock value, and it keeps its own copy of the boot-enable value. The monitor already defines both. Firmware updates should use the monitor's values, so the firmware tool and the monitor cannot drift apart and callers stop repeating them.

Right now the FwConversation constructor takes Station and UnlockValue and keeps the value in unlockValue_. SendStep writes that member to FwUnlockRegister at FwUnlockStep. At FwEnableStep it writes FwEnableValue to FwEnableRegister. So each caller decides the unlock value, and the enable value lives next to the conversation rather than with the monitor's constants. I'll include the monitor constants header and use its UnlockValue and BootEnableValue there. Then I'll drop the parameter and the member and shorten the header comment to match. I'm not keeping the parameter with a default, because a caller could still pass a different value, and avoiding that is the whole point.

Every place that builds an FwConversation has to lose its fourth argument. I still need to check whether FwEnableValue is used anywhere else before removing it. A test should pin down that the unlock step's frame carries the shared unlock value to FwUnlockRegister and the enable step's frame carries the shared enable value to FwEnableRegister. Start, whose comment says it begins at step 0 or 3 for a ZUR, keeps its behaviour.